The battle engine tests drive commands through RunCommand using menu resource IDs like ID_GAME_WEATHER, which ties engine tests to the UI's menu definitions. The tests should name commands by the engine's own identifiers, so the engine can be built and tested without the UI resource headers.

The terrain-weather test toggles weather twice through doc->RunCommand(ID_GAME_WEATHER). It checks that the live terrain value for hexA goes from 72 to 10 and then back to 72, while the base value stays at 10. That ID is a menu resource constant, so this engine test depends on whatever header defines the UI's menu IDs. The engine is getting its own command identifiers in a header, BattleCommandIds.h, so I will include it and switch to kCmdWeather. I am not defining a local alias or mapping in the test, because that would bring back the coupling we are trying to remove.

The behaviour being pinned does not change: the off/on toggle and the Live/Base expectations stay the same. Only the spelling of the command changes. I am assuming kCmdWeather dispatches to the same handler the old ID did. That assumption is checked by these same assertions.

The other test files need the same rename, for example the save, open, day/night, search-level and country-control commands. Any leftover use of ID_GAME_WEATHER in the engine tests is probably worth a search too.